The file-local constants in the HTTP client carry a "k_" prefix: the user agent string, the redirect limit, the initial and maximum trusted body reservations, and the URL part bound. The error text table in another file uses the same prefix. No other names in the code use this style, so these few stand out and make the code read unevenly. They should follow the same plain snake_case as everything else. Values and behaviour must stay exactly as they are. This is a pure readability and consistency cleanup with no change visible to callers.

Right now the anonymous namespace at the top of the client defines five constants with a "k_" prefix. The user agent string is passed to CURLOPT_USERAGENT. The redirect limit of 10 goes to CURLOPT_MAXREDIRS. The 4096-byte initial reservation and the 64 MiB cap on how far a server's Content-Length is trusted are both used in on_body when sizing the body vector. The 1024 bound applies to host_ and path_ in the client_t constructor, which throws insufficient_buffer when either part is longer. The prefix is the only thing that sets these apart from the surrounding snake_case names like clock_type, global_init and on_body. The error table in the other file, k_error_rows, has the same prefix. Fixing the convention in one place and not the other would just move the mismatch around, so both go together.

I'm renaming instead of wrapping the constants in a struct or a nested namespace. Every use is inside a single translation unit and the constants stay inside the anonymous namespace, so a plain rename keeps linkage and scope the same and touches the fewest lines. I do need to check that no dropped prefix now clashes with a nearby name. Inside on_body there is a local variable called reserve, and it is set from initial_reserve, which is a different identifier, so they don't collide. The same goes for the const local cap, which is computed from max_trusted_reserve. user_agent and max_redirects don't shadow anything in perform as far as I can tell, but I'll recheck the whole file for locals or parameters with those exact names. In the error file, error_rows sits beside error_texts() and the lambda's local t. Those are distinct names, so the table lookup still iterates the same rows in the same order, and the later duplicate row for 12044 still wins.

Beyond these two files, I should grep the project for any remaining "k_" spellings of these names, for example in headers or tests that reach in. The constants live in an anonymous namespace, so nothing outside their own file should refer to them, but a quick search costs nothing.

No behaviour changes, so the existing tests should keep passing untouched. The points worth having pinned down are the ones these constants drive. A host or path longer than 1024 characters should still throw insufficient_buffer. A redirect chain longer than ten should still fail. The body reserve should still be capped by max_body or the 64 MiB ceiling. Error code lookups, including 12044, should return the same text as before.